Picking a motor pulley (Combo2) and picking a screw pulley (Combo3) each end by choosing a taper bush. Both handlers spell out the same steps: read the belt count and the pulley diameter into the form's work cells, read a shaft diameter as a single, and put the result of SelectBush into a caption. Any future fix to bush selection would have to be made twice and could drift between the two pulleys. The behaviour must stay exactly as it is.

Today Combo2_Click and Combo3_Click each finish with the same four statements, and only three controls differ. The first two set form.cellA from Text5 and form.cellB from the pulley combo. The third reads the shaft diameter and narrows it with ToSingle. The fourth passes the two cells and the shaft to SelectBush and writes the caption. For the motor pulley the shaft comes from Label32, which holds the catalogue value, and the caption is Label19. For the screw pulley the shaft comes from Text9, as the user typed it, and the caption is Label21. I am adding a small helper in the anonymous namespace next to PulleyStep and BeltSpeedStep, so it matches the step-function style already used there. It takes the pulley, shaft and bush controls as Ctl parameters. Each call site gets a short comment recording where its shaft value comes from.

The details I must keep are the order of the reads and the fact that the work cells are still written. ReadNumber may have side effects, so Text5, then the pulley, then the shaft must be read in that order. In Combo3, form.cellA still holds Text2 from BeltSpeedStep until the helper overwrites it with Text5, which matches what happens now. The shaft value stays a float, not a double. A test should check that both handlers produce the same bush captions as before for the same inputs, and that cellA and cellB hold the same values afterwards.